The file explorer handles folder and file locations as display text or URLs. A file or folder whose name is not clean text can therefore be shown, opened, selected or remembered wrongly. The explorer should keep every location exactly as the file system gives it, across navigation, selection, open, reveal, trash and the remembered folder. Text should be used only where something is shown to the user. A folder saved by an older build must still open. Separately, the view test that checks a double-click does not also select the row waits a fixed time. It should wait for something concrete instead.

Today `ExplorerState::currentPath()` returns a QString read from the defaults with `stringValue`, falling back to the home folder. `FileEntry` carries a QUrl plus `isDirectory` and a byte size, and `enterFolder` takes that same triple. `selectedID()` is a QUrl, and the listing helpers `displayPath`, `parentPath` and `isAtRoot` all work on QStrings. So a path goes from bytes on disk to text and back several times. For names that are not valid in the text encoding, that round trip probably loses information: the entry you click may not be the one that gets opened or trashed.

I want one path type that holds the raw bytes, `FilePath`, and I want it used everywhere a location flows. That covers `currentPath`, the entry's `path` field that replaces `url`, `selectedID`, the listing functions, and the `trash` and `reveal` services. Converting only at the edges was the other option, but the QString and QUrl signatures invite new code to compare or build paths as text. Changing the types makes the compiler find every place that has to move. Presentation goes through `displayName()` on the entry and `displayPath()` on the state. Construction from user-visible strings is explicit through `FilePath::fromText`.

The remembered folder needs care. New builds should store bytes, but an existing defaults file holds a string. So reading checks whether the stored value is a byte array and uses it as is. Otherwise it takes the string through `fromText`, and an empty value falls back to `QDir::homePath()`. The test with a folder named with an accent, comma, semicolon, quotes and a hash still has to come back identical after a restart. Root `/` must stay at root with no usable parent. Doubled slashes in parent computation should still behave as before. Opening a file still hands the desktop service a QUrl, so that conversion stays at the boundary.

Beyond this view test, the state and listing tests have to compare against `FilePath` values and use `displayName()`. Entries in those tests get built from byte paths. The state's constructor loses `stringValue` in favour of the new stored-path reader. `Trash::moveToTrash` and `FileReveal::reveal` probably need overloads or new signatures taking the path type, and that still needs checking. Places that write the current path back to the defaults also need a look, to confirm they store bytes.

In the view test I replace `QDir::homePath()`, `dir.at(...)` and `QUrl::fromLocalFile` comparisons with `FilePath` equivalents, and build `FilePath("/")` for the root case. I also want to remove the fixed `qWait(doubleClickInterval + 100)` after the double-click. What matters is that any selection the first click would have scheduled has had its chance to fire. Asserting `finishPendingWork(QApplication::doubleClickInterval())` says that directly and fails loudly if it cannot. That check should still pin down that the file was opened and that `selectedID()` is empty. A later single click should still select the folder by its exact path.